The Kvotel conversions, kvotel::cBL_XYre and kvotel::cXYre_BL, are only checked loosely today, for example against a Bonne projection of the same parallel to within 0.001. Nothing would notice if a rewrite of these routines, such as a reordering for speed, moved their results by more than rounding. I want a check that both directions agree with the plain step-by-step form of the same formulas, computed in extended precision, to within a few nanometres on the plane and about 1e-15 radians in angle, across the area where the system is used.

At the moment the Kvotel tests compare against an independent projection, and the worst difference only has to stay below 0.001. That is a good sanity check of the mathematics, but it is far too coarse to catch a change in operation order, a constant that slipped, or a lost term that costs micrometres. The Gauss–Krüger conversions are getting the same treatment, a stepwise reference in long double that the fast routines must match to within a few units in the last place. Kvotel needs the equivalent.

I am writing the reference directly from the stated formulas, not a table of stored values, because stored numbers would depend on one platform's libm and say nothing about why they are right. The forward reference takes the meridian arc, the radius N(B), the constant K, rho = K − arc(B) and gamma = (L − Rad80)·cos B·N/rho, and then gives X = K − rho·cos gamma and Y = rho·sin gamma + 500000. The inverse recovers r and the angle from the offset from K and 500000, finds the footpoint latitude with its series correction, and divides the along-arc by cos·N at that latitude, all with long double sinl, cosl, atanl and sqrtl. The inverse reference starts from the library's own X and Y, not from the forward reference, so an error in one direction cannot hide or add to an error in the other.

The grid covers latitudes 40 to 75 degrees in steps of 2.5 and longitudes 50 to 110 in steps of 5, which spans the area on both sides of the axial meridian. In that range dx = K − X stays positive, so atanl(dy/dx) gives the right quadrant. The test should record the worst plane difference and hold it below 5e-9 metres. It should record the worst latitude and longitude difference and hold that below 1e-15 radians, which is slightly tighter than the Gauss–Krüger bound.